The broker's client and server paths in vLinkBroker.cpp each build links their own way. That work duplicates vLink.cpp and is not serialised against it, so a second creator can find a half-made link of the same module. Creation should happen one way and one creator at a time everywhere.

This internal header in namespace helixport::link already exposes teardown helpers, sDestroyFifos and sTeardown, which return a vErr. Creation is different: the mutex, the register-and-initialise step and the undo of a failed creation probably live privately in vLink.cpp, so the broker cannot reach them. I could keep a second lock in the broker, but two locks would not stop a broker creator and a vLink creator racing on the same module. So I'll declare the existing sCreateMutex extern. I'll also expose sRegister, which takes identifier, port, clientIndex, type and a vStream and takes ownership of that stream, and sAbandon, which undoes a creation that fails after sRegister.

sRegister returns nullptr on failure, and I need to check what happens to the stream then. In vLink.cpp the definitions must lose any static or anonymous linkage, and the broker's hand-rolled creation code should call these helpers. A test should start a broker creation and a local creation of the same module at once. Neither creator should ever see a half-registered link.